When the program starts and finds the note left by a write to the phone that did not finish, two of its outcomes are not covered by tests. One is the user answering No to the offer to load the old table. The other is the backup named in the note no longer existing. In both cases the user should get a single warning box: one says where the saved table is, the other says that the backup is missing. After that the note should be gone, so the warning does not come back at every start.

The existing cut-off write tests cover the path where the note is found and the user accepts. The test helpers cannot exercise the other answers. close_box always presses IDYES when a box has that button. click_and_wait always clicks a control and only then compares the status bar text. So I can neither answer No nor just wait for the start-up status. I'll add a shared yes_no_answer that defaults to IDYES, and close_box will post it instead of a fixed IDYES. click_and_wait will treat a negative id as "click nothing": it skips finding a control and compares the status bar as soon as the text matches. Adding a new helper would duplicate the loop, and a flag in the existing call keeps all box handling in one place.

The test writes the settings file so no start notice appears and creates the backup folder. It sets yes_no_answer to IDNO and runs two cases, each with a fresh unfinished-write.txt that names a dated backup file. In one case the backup exists, so the question box should name its full path under backup\ and the status bar should read "The table before the last write is in backup\" plus the name. In the other the backup is deleted, so the box should say the backup is missing and the status should fall back to "Press ''connect''".

Each case checks that exactly one box appears, counting boxes closed during startup together with those closed in the wait. It also checks that the box shows the exclamation icon and that unfinished-write.txt is gone. I restore yes_no_answer to IDYES at the end so later tests in the same process still answer Yes.